The About pane's logo shadow is drawn differently from the soft shadows elsewhere in the app, and it relies on a per-widget graphics effect that renders the logo offscreen. The logo's shadow should look consistent with the other soft shadows: the same soft falloff, with the same opacity and downward offset it has today. The "check for updates" button also stays clickable while a check is already running. That invites repeated requests and gives no sign that work is under way. The button should be disabled for as long as a check is in progress.

Today AboutPane creates the AppLogo and attaches a QGraphicsDropShadowEffect with a blur radius of 14 and a vertical offset of 4 at 0.12 opacity. That effect renders the logo offscreen. Qt's blur radius is also roughly twice a real shadow radius, which is why the drop card elsewhere carried a comment saying so. Other places, such as the progress overlay and the login gate, have been drawing their own ring- or box-blur shadows. A shared SoftShadow helper now replaces all of them. I want the About pane to use that same helper so every shadow in the app comes from one implementation.

The helper has a paintUnder form that draws a widget's shadow on its parent's painter. So I drop the graphics effect, keep the logo as a member m_logo, and override paintEvent on AboutPane to call SoftShadow::paintUnder with the logo. The radius constant becomes 7, half the old Qt blur value, to match the visual softness. The offset stays 4 and the opacity stays 0.12, the offset now qreal like the opacity because the helper takes real values. Painting in the pane's own paintEvent puts the shadow beneath the child logo, since children paint over their parent.

The header needs the paintEvent override under protected and a QWidget* m_logo member. QPainter replaces the QGraphicsDropShadowEffect include, and ui/SoftShadow.h is added. One edge case needs a look: the pane must repaint wherever the shadow extends whenever the logo moves or resizes. A parent repaint on layout changes probably covers this, but I should confirm that the helper reads the logo's current geometry.

Separately, I connect UpdateCheckModel::checkingChanged to disable m_checkButton while checking. That stops the user from firing overlapping checks. I should also check how the button looks if the model starts out already checking; the lambda only reacts to changes.

A test should pin down that the button's enabled state follows checkingChanged in both directions. It should also confirm that the logo no longer carries a graphics effect.